Configuration values from the start-up ini are looked up by bare string names scattered across the reader, the demo-config generator and the tests. A typo in one of those names compiles without complaint and quietly returns an empty value. The list of folder keys is also kept in more than one place, so the places can drift apart. Every key the program reads should be named once, in one place, and callers should only be able to ask for one of those keys. A misspelled key should then fail to build instead of failing quietly at run time. The ini file format and the values read from it must stay as they are.

Today ConfigReader stores everything it reads in m_values, keyed by the ini name. Callers get values through value(const QString&), so any string is accepted. ConfigReader::folderNames() and textNames() hold the known keys as QStringList. load() walks folderNames() to append a trailing slash with withSlash(). loadStyle() writes InterfacePicturesFolder by literal. The demo generator's folderValue() keeps its own hash of the same folder names, and the test checks values by literal strings as well. The trouble is the many separate copies of these names, and nothing ties them together.

I'll introduce a small ConfigKey type that holds the ini name and a folder flag, plus a ConfigKeys namespace of constexpr instances. A folders() accessor takes the place of folderNames(). value() will take a ConfigKey, so an arbitrary string no longer compiles. I considered a plain enum with a name table. I'm keeping the name on the key itself so the key and its name sit together in one spot. Storage in m_values stays keyed by QString via text(), so loading the ini is untouched. load() still strips any group prefix before the last slash and trims values.

Next I need to follow everywhere the old API is used. In load(), the slash loop and the MainConnectionString check must go through the keys, and the error text for code 94 stays the same. loadStyle() should read ConfigKeys::StyleKey. The demo generator's hash should be built from the key names. StyleKey is not a folder key, and the test expects it to end in a slash, so the generator has to keep producing "estilos/". SessionLoginNumber still goes through sessionLoginNumber(). Other callers of value() or folderNames() across the project probably exist and still need a look. textNames() goes away, so anything that used it needs checking too.

The test should iterate ConfigKeys::folders() and assert that each value sits under the demo dir and ends with '/'. It should check that no two folders collide, by comparing the deduplicated count with folders().size(). It should keep the exact checks on the connection strings, ProgramFilesFolder, StyleKey, InterfacePicturesFolder, SessionLoginText, the login number and the key file, all now looked up through the constants.